The consumer example, a host app built against the installed package through find_package, only checks that the records parse and that the library's resources are found. It never goes through the real entry point or plays anything, so nothing shows that an installed build can actually play a channel. It should accept an optional channel id. Given one, it plays that channel for a few seconds and prints what the player reports. Without one, it does its current checks unchanged.

Today main takes no arguments. It parses a small JSON channel record, builds an OTVChannel from it and checks the resource bundle. That proves the headers and the library link. It does not prove that the public OrvaneTV entry point works from outside the build tree. I want a second mode that plays a channel. It stays opt-in so the plain check still runs without network or settings: only when argc is above one does main hand argv[1] to a playChannel helper.

playChannel gets the player from otv::OrvaneTV::player() and returns 1 if there is none. It installs a small host delegate that prints each OTVPlayerPlaybackProtocol callback but the resume question: state and error names via otv::caseName, play times, and reachability. Its shouldResumePlaybackAfterConnectionLoss answers true. The player also gets a 640×360 platform::ui::View as its container, then plays the id. The REST API and realtime database come from the host's settings files rather than anything the example configures. I note that at the top of the file.

To keep the process alive long enough to see callbacks, I run RunLoop::main() with a predicate that never finishes, bounded to 5.0. Then I stop the player and return 0. Playback failures print but do not change the exit code, so this mode is for watching output, not for asserting. The example needs new includes for OrvaneTV.h, RunLoop and View, plus the standard headers it uses. The installed package has to export those headers, which probably still needs a check.